When a record is added to the Catalog, each caused_by parent is looked up again by event id, even if the caller already resolved those ids earlier (for example, before taking a lock). Callers should be able to pass those earlier results so that only parents not found then are looked up again. Wiring must stay exactly as it is today: late parents, waiting children, and no links across tenants.

Today Catalog::add loops over caused_by and calls find(parent) for every name. A zero result queues the seq in waiting_children_. A non-zero result is wired only if it is not the record itself and shares meta.tenant. A caller that has already resolved those ids, probably outside a lock, pays for the lookup twice. An id keeps its sequence number once it is indexed, so a non-zero result from before is still valid. A zero may be out of date, because the parent may have arrived since. So I am adding an optional pointer `found`, defaulting to nullptr, that runs parallel to caused_by. For each index I take (*found)[i] when it is non-zero and otherwise fall back to find(parent). The self check and tenant check stay as they are, so a reused number for another tenant is still never wired.

I use a pointer with a default so existing callers need no change. The header comment has to explain the 0 convention, and callers must size `found` to match caused_by. The test should cover four cases: a parent taken from `found`, a zero that resolves to a record added later, a zero that is still missing and later gets linked when it arrives, and a found parent of another tenant that is left unwired.